An undo log can only roll back files and directories it records as created, plus renames and exchanges. It has no way to record a whole tree that was built as a unit, such as a snapshot being assembled. Undoing a plain created directory refuses to remove it once something else is inside, so a partly built tree would be left behind. We need an undo action that removes such a built tree whole, and treats it already being gone as success.

Separately, the undo warnings go to a process-wide event target. They should reach the event sink of the environment the log was made with.

Today the undo log records Created, CreatedDir, Renamed and Exchanged actions, among others. Undoing a CreatedDir removes only that directory. If the removal fails with ENOTEMPTY or EEXIST, it assumes something foreign was put inside, warns through warn_left and leaves the directory in place. That is right for a directory we merely made. It is wrong for a tree we populated ourselves from top to bottom, where everything inside is ours. Rolling back such a build has to take the whole subtree away.

I'll add a Built kind and a recording method, built(rel), next to created() and renamed(). Undoing it calls fs::remove_tree_at on the parent dir and the name, the same helper the snapshot code uses to clear unfinished leftovers. A missing path (ENOENT via gone) counts as done, which matches how the other kinds treat already-removed targets. Any other error is returned. I don't reuse CreatedDir with a recursive flag, because its refusal to delete foreign content is deliberate and should stay. Keeping Built separate makes the caller state the intent. The declaration of the new kind and method in the header still needs adding. The journal code that persists and replays actions also needs a look, to decide whether a built tree gets its own record there. The journal now gains a snapshot tag that marks a snapshot's journal, which is probably related.

For the warnings, the events API now takes a Sink explicitly, as the workspace and journal helpers already do. So warn_left and warn_kept take the Env and emit to *env.sink. The call sites use env_: the put-back path in empty_tree and the ENOTEMPTY/EEXIST branch of CreatedDir. This assumes the log holds env_ and that sink is always set. That should be checked where UndoLog is constructed.

Tests should pin down several cases. A recorded built directory holding nested files and subdirectories is removed entirely on undo. Undoing after the tree has already vanished succeeds quietly. A remove_tree_at failure other than ENOENT propagates as an error. CreatedDir keeps its current behaviour of leaving a non-empty directory with a warning. That warning should land in the environment's sink rather than a global one.